Replacing all matches in the editor builds a second, full-size list of buffer ranges alongside the match list before anything is applied. For a document with millions of matches, that copy roughly doubles the memory the operation needs at its peak. Replace All should apply every match without holding a second complete list. It should still leave the caret where requested and take part in undo as before. If some of the work has already been applied when a later part fails, the caller should hear that the buffer changed, not that nothing happened.

Today ReplaceSpans converts every TReplaceSpan into a TBufferRange, reserving spans.size() entries. It then hands the whole vector to TBulkReplace::Replace in one call and sets caretAfter_ on success. The extra vector is as large as the match list, and that is the cost I want to remove.

I'll feed the buffer in fixed batches of 0x10000 spans, reusing one vector sized to at most that many. The catch is that each Replace call mutates the buffer, so later spans, whose positions refer to the original text, are stale. I keep a running shift: per batch I sum textLength minus each span's Length and add it after the batch succeeds, and each span's Pos gets the shift of all earlier batches. Inside a batch, offsets stay relative to the text as the previous batches left it, which is what a single Replace call expected before. This relies on the spans being sorted and non-overlapping, which the existing single call probably already assumes. Streaming per span would avoid even the batch vector, but it would lose the bulk path's efficiency.

If a batch fails, I stop. I still report true and set caretAfter_ when at least one batch was applied, because the buffer has really changed. Each batch records into the undo log separately, and I still need to check whether that groups into one undo step. Tests should cover a span count just over one batch to exercise the shift with both growing and shrinking replacement text, and the exact-multiple boundary.